On Linux, the login window often opens in xterm: either directly, or because x-terminal-emulator resolves to an xterm-family program such as uxterm or lxterm. xterm's own bitmap fonts have no Hangul, so the Korean login hints show up as empty boxes. The console should be readable whichever of these is picked. Separately, when the Cursor agent is missing, the message should give the exact shell command to install it the same way setup does, and then to log in.

Right now terminal_arguments handles "x-terminal-emulator" and "xterm" together in its fallback branch, with just -T title -e /bin/sh -c script. On an xterm that means the bitmap fonts, and those have no Hangul. I want to give every program in the xterm family (xterm, uxterm, lxterm, koi8rxterm) fontconfig faces through -fa, -fd and -fs: monospace for Latin text and a CJK face for the double-width Hangul. I'll keep these as named constants in the header so tests can refer to them.

x-terminal-emulator is harder, because it is only a link through the alternatives system. Sending xterm font options to gnome-terminal's wrapper would break that window. So I'll add terminal_kind: it takes the terminal name and the resolved path, and returns "xterm" only when the name is x-terminal-emulator and the resolved filename belongs to XTERMS. Every other terminal keeps its own name, even if the resolved path happens to look like an xterm. The caller canonicalizes the found program and falls back to the unresolved path if that fails, then passes the kind to terminal_arguments.

Tests should cover the full argument list for xterm, uxterm giving the same list, and plain x-terminal-emulator staying unchanged. They should also cover the resolution table, plus an integration case with a symlink to lxterm.

For Cursor, the curl options move into a shared constant so the missing-agent text uses the same https-only fetch. That text runs bash -c "$(…)", so bash starts only after the download has finished.